Reading a domain's pages from its local directory is slow because every page is committed separately, and those commits take most of a run's time. Pages should be committed in timed batches, as domain page deletion already is. A page that fails should still roll back alone, and the other windows should still get regular turns.

Right now deleteDomainPages handles its own batching. It keeps an optional PageChange, a steady_clock start time and a 50 ms slice, then commits and starts a fresh group whenever the slice has passed. ReadDomainPages does none of this. It calls readEntry for each .htm entry, and each page ends up in its own commit. Copying that optional-plus-clock code into a second caller would duplicate the timing and the reset handling. So I'm putting it in a small PageGroup class. begin() creates the PageChange, records the time and returns the manager that failed. due() checks the 50 ms slice. commit() commits, clears the change and returns the manager that failed. abandon() throws the group away.

Each page's own PageChange probably nests inside the group's as a savepoint, so a bad page still undoes only itself. I need to check that PageChange really nests. commit() should cope with having no change at all. deleteDomainPages switches to PageGroup and drops its chrono and optional includes. In ReadDomainPages, a failed begin raises FileAccessError, a failed commit raises RecordNotAdded, and the group is abandoned before the error is raised. Tests should cover that many pages still all get stored, that a group that fails to commit reports RecordNotAdded, and that one bad page leaves the others in its group intact.